Cleaning a fax number in a double-byte ANSI code page goes byte by byte. Trail bytes of Chinese characters leak through as stray letters or symbols, and full-width digits and signs are dropped. A two-byte character should go whole, except full-width digits and signs, which should become their ASCII forms.

Today CleanFaxNumber walks the text one byte at a time. It upper-cases a–z and keeps a byte only if IsAcceptedFaxByte accepts it. In a double-byte code page the trail byte of a character like 傳真 can be plain ASCII, 0x75 'u', so a "U" survives. A full-width ０ to ９ or （ ＋ － loses both its bytes. So for any byte at or above 0x80 that is not the last, I ask platform::IsLeadByte with kCodePageAnsi. If it is a lead byte and the next byte is not the terminator, I consume the pair. I then write only the ASCII character that DoubleByteNumberCharacterAsAscii gives for the active AnsiCodePage(), if it gives one. A high byte that is not a lead byte, or a lead byte at the end of the text, is skipped on its own.

I use IsLeadByte rather than checking code page numbers, so single-byte code pages such as Vietnamese still go byte by byte. The fuzz oracle in CheckCleanFaxNumber has to learn the same pairing rule. Tests should pin down these cases:
- 傳真 cleans to nothing.
- A 功 ending in a backslash and a 公司 ending in q leave nothing behind.
- The full-width digits, brackets, signs and dashes fold to ASCII.
- Forty bytes that fold to twenty characters still fit.
- A trailing lone lead byte is dropped.
- Single-byte code pages are unchanged.